Two float formatters in this file, the fixed-precision one and the shortest round-trip one, each carry their own copy of the code that writes an integer digit string as a decimal with a given number of places. That covers the optional minus sign, a leading "0." with padding zeros for small values, and the point placed before the last digits. The copies already differ in small ways, and any fix to one can miss the other. I want one shared path for this step. Output from both formatters must stay byte-for-byte the same, because these routines run over millions of cells.

Today `SinglePrecisionFixed` works out the exact rounded digits as a `std::uint64_t`, turns them into text with `std::to_chars`, and then places the sign and the decimal point by hand. `ShortestFloatChars` does the same thing with its candidate `k` and precision `p` once `float(k / kPowers[p])` round-trips to the magnitude. The two blocks have the same logic: when the digit count is at most the precision, write "0.", pad with zeros, then the digits. Otherwise write the integer part, and add a point and the fractional digits only when the precision is above zero. The copies differ only in buffer size (24 versus 16), in names, and in how the sign is decided.

I'll pull this into one file-local function. It takes the unsigned digits, the precision, a negative flag and the output pointer, and returns the end pointer the way both callers already return. I pass the sign in as a bool instead of giving the function the float, because the two callers decide it differently. The fixed path tests the raw sign bit (`bits >> 31`), so negative zero gets a minus sign, as printf would print it. The shortest path tests `value < 0.0f`, which is false for negative zero. A shared function that looked at the float itself would quietly change one of the two, so each caller keeps its own test. I size the shared buffer at 24, which fits any `std::uint64_t` in decimal. In the shortest path, `k` is cast to `std::uint64_t` before the call. That cast was already done before `to_chars` there, so nothing changes in what it prints.

The edge cases to keep are these: a digit count exactly equal to the precision, which must give "0." followed by all the digits with no padding; a digit count below it, such as 5 at precision 2 giving "0.05"; precision zero, which must print no point; and a digit string of "0", which at a positive precision becomes "0." followed by zeros. The returned pointer has to point just past the last character written in every branch, including the early return in the small-value branch.

Tests should pin down output for both formatters across these cases: small values needing leading zeros, values whose digit count equals the precision, precision 0, negative values, and negative zero. Negative zero matters most, because the fixed formatter should print the sign and the shortest one, by its current test, should not. I'll also check that callers relying on the returned end pointer still get correct lengths.